When a job running under a batch scheduler is stopped, the scheduler often signals the whole process group while the job script also passes the signal on, so kalvenor gets SIGTERM (or SIGHUP) twice within moments. Right now the second copy counts as "stop at once", so the process exits immediately without finishing the batch in flight or writing its checkpoint. A repeat of the same termination signal that arrives shortly after the first should be treated as the same stop request. A second Ctrl-C, or a late repeat, should still stop the process at once.

In waitForSignals, the signal thread exits with 128 plus the signal number whenever graceful_ is off or requested_ is already set. Under a scheduler, one stop request can reach us twice: once directly to the process group and once forwarded by the job script. The second copy takes the immediate-exit path and the checkpoint is lost. Counting only the first signal and ignoring all later ones would be wrong, because a person who presses Ctrl-C twice means "now". So I will only merge a repeat when it is the same signal as the one recorded in requested_, is not SIGINT, and arrives within a short window after the first. Anything else still exits at once. On the first signal I record its time in firstAt, taken from steady_clock so that wall-clock jumps don't matter.

For the window I'm choosing two seconds, kept in a named constant. That is long enough for a busy node's job script to forward the signal, and short enough that a person who repeats it soon sees it take effect. The comparison is strict: only a gap of more than two seconds exits. A merged repeat prints a line saying it is the same stop request, so the log explains why nothing happened. The first-signal message for SIGTERM and SIGHUP mentions the window. The SIGINT wording stays as it is. The header comment needs a sentence describing the rule.

The tests should cover both sides. A live case sends SIGTERM, waits for "Signal 15: stopping" in the console, and sends it again. It should expect exit code 128 + SIGTERM, with results.txt still recording "stopped by signal 15 at k=". The existing second-interrupt case confirms that a second SIGINT still stops at once.